Step-back backups need to set permission bits on a file they already hold open. The change must land on that very file, even when only a path-only descriptor (O_PATH) is held, and never on whatever file has taken its name since it was opened. Today there is no way to do this, and fchmod alone refuses O_PATH descriptors. A test should pin the behaviour down.

The backup code is moving from renaming files into the tmp folder to copying them. It opens each new backup through open_placed_file_at and then has to give it the original file's permission bits. Going by name with chmod would be wrong, because the name can point at a different file by then. fchmod acts on the descriptor itself, but it fails with EBADF on an O_PATH descriptor. So the host layer gets a change_mode that tries fchmod first and, only on EBADF with a non-negative fd, falls back to chmod on /proc/self/fd/N. That entry names the same file the descriptor holds. A plain chmod on the original path would follow whatever now sits there.

The test I'm adding covers both kinds of descriptor: one opened O_RDONLY, and one opened O_PATH|O_NOFOLLOW. For each, it creates a.bin at 0644 and opens it. It then renames the file to moved.bin and writes a new a.bin, also at 0644. After change_mode(fd, 0600) returns 0, moved.bin must read 0600 and the new a.bin must still read 0644. SCOPED_TRACE labels each case, and each case gets its own TempFolder.